Preparing a partial batch clears and packs every file with a .DB, .PX or .VAL extension in the local transfer directory. That directory is the user's choice, so preparation can delete or ship the user's own files. If it points at the program's base directory, preparation can delete the register itself. A missing database can then come back as an empty one.

Only the files preparation itself writes should ever be deleted or packed. A missing database should be an error, never a fresh empty register. Any warning from numbering the batch, such as a clock set ahead, should reach the user.

Today the transfer directory is cleaned and packed by extension. Three masks, "*.DB", "*.PX" and "*.VAL", drive two helpers. `apagaArquivosDeTrabalho` deletes every entry matching a mask, hidden and system entries included. `arquivosDeTrabalho` gathers the matches through `filesMatching` to build the archive. Neither knows which files a preparation actually produces. So "notas.db", "Clientes.DB" or a stray "velho.px" gets deleted or packed. Worse, a transfer directory equal to the base directory, or resolving to it, exposes the register's own database file to the delete. That is how a user can lose everything.

The fix is to work from names rather than masks. A preparation only ever leaves a few kinds of files in that directory. It leaves the difference table of each descriptor from `TDMTabelasData::MontaTabelasRemessa()` for each of I, A and E, named `tabela.Nome + sufixoArquivo(consulta)`. Older tools also wrote .PX and .VAL files beside these tables. Finally there is "Sistema.db". I build that list once and keep it as an upper-cased set so the match ignores case. I then list the directory's entries and keep only those whose name is in the set. Deletion and packing both go through this one lookup, so they can never disagree. "Sistema.db" becomes a named constant that `escreveSistema` also uses. I considered tightening the masks instead, for example "*_I.DB". That would still take user files that happen to share a suffix, so an explicit name set is the honest boundary.

Some edge cases follow from this. "Certific.DB" without a suffix stays untouched, and so does "Certific_X.DB", because X is not a consulta suffix. "CERTIFIC_I.DB" left from a former run is removed, whatever its case. A directory that bears a work file's name still cannot be removed. The existing check on `QFile::remove` plus `QFileInfo::exists` keeps returning the "Não foi possível apagar…" message, so such an entry never clashes or goes out. I sort the listing by name so the order of the packed entries is deterministic.

The name set alone does not stop a transfer directory equal to the base directory from being a problem. The register file itself never matches the set, but I want a second guard. `ReadSnapshot` clones the source connection, and with SQLite an open on a missing file creates an empty one. If the database file has vanished, the snapshot would then read an empty register and carry on. I add QSQLITE_OPEN_READONLY to the clone's connect options so that case fails the open and reports an error. The configuration checks for protected directories (base directory, a directory holding a database, the program directory) live with the local settings. Preparation probably also needs to refuse a configured directory that fails them, with a configuration error title; I still need to look at where that refusal happens in `run`.

Separately, numbering the batch can yield a warning, for instance when events stamped by a clock set ahead make the next number jump. `run` currently drops it. I copy `numero.aviso` into `result.aviso` so it reaches the caller.

Tests should pin down several things. User files named like tables stay byte-for-byte intact and do not appear in the archive. A leftover work file is deleted and the archive holds exactly "Certific_A.DB" and "Sistema.db". Setting the transfer directory to the base directory, directly or through "Transf/../", is refused and leaves the register present, with the same row count and a clean integrity check. A directory holding another register is refused without touching it. A clock set ahead yields the next number plus a warning mentioning the clock.